The C interface's gaze tracking has no contract test. Nothing checks that the environment selects gaze mode, that looks at known screen points are gathered and used for calibration, or that after calibration the reported point moves to where those looks said the player was looking. A regression in any of these would go unnoticed until someone plays. I want one end-to-end test through the public C calls that covers choosing gaze mode, recording looks, calibrating, and seeing the tracked point arrive near the calibrated target. It must also hold up under slow sanitizer builds.

The contract tests in this file already start the detector on a prepared image source and poll for the eye midpoint, as FindsTheEyeMidpointOfARealFace does with PollForEye. Gaze mode changes what PollForEye reports: a screen point mapped through a per-player calibration instead of the raw eye midpoint. So the test has to cover the whole cycle. It sets IRISDET_TRACKING to "gaze", checks that EyeDetectorTracking reports IRISDET_TRACKING_GAZE, starts on a folder source, and waits for a first point. It then records looks with EyeDetectorGazeLookAt and EyeDetectorGazeLookEnd, calibrates with EyeDetectorGazeCalibrate, and polls until the point lands near the target.

Feeding the source takes some care. A look is probably built from fresh frames, and a last frame that keeps repeating should not count. So instead of a short sequence I write the same JPEG-encoded face 1200 times as numbered files and point IRISDET_SOURCE at the "%04d.jpg" pattern. A sanitizer build only gets through a few frames a second, so this gives a still face for roughly 40 seconds and the source does not run out during the looks. For each look I wait until three polls have returned an eye before ending it. Several edge cases go into the contract. Ending a look when none is under way returns 0. Each finished look returns 1. Calibrating with five recorded looks returns 5. A second calibration returns 0, because the looks were used up.

All five looks aim at one point, (520, 110), and the face never moves, so a correct map should send this look to that point. A tolerance of 30 pixels and up to 300 polls leaves room for smoothing without making the test loose. If it fails, the message prints the last x and y it got. The gaze calls and the tracking constant this test uses probably need checking in the header before the test will build.